Dragging out a range on the profile plot repaints the whole panel on every pointer move, even when the band only grows or shrinks by a column or two. On long profiles or slow machines this makes range selection feel sluggish and may flicker, because each step redraws the entire plot and re-blends the full highlighted band. Only the part of the plot whose look actually changes as the band moves should be redrawn. Range selection should look exactly as it does now, including the edges-only form used when the range fills the view.

Today ExtendRange updates FRange, either clearing it when the pointer is back on the start sample or setting the new pair and showing the tooltip. It then clears the readout sample and calls FPanel.Invalidate() with no rectangle, so every drag step repaints the whole frame. PaintRange then blends the highlight over the whole band again. I also see that FillBlended reads and writes the pixels under its rectangle, so painting a wide band costs in proportion to its width, on every move.

My plan is to record FRange before the update and invalidate only the columns between the old edges and the new ones. When the left edge moves I invalidate from the old first sample to the new one. I do the same for the right edge. Two cases still need a full repaint. One is a missing old or new range, since a band appearing or vanishing has no old edge to diff against. The other is a band that fills the view on either side, because PaintRange draws that band as two thin edge strips rather than a solid fill, and the edge strips sit at the view's borders and not at the samples that changed. I pull the fills-the-view test out into FillsView so PaintRange and the new code share one definition. If the view is empty I do nothing. For the rectangle I clamp both samples into the view and map them through Geometry().X. I offset by half the panel's inset and pad the right end, because the band's right edge lies a column past its last sample. The vertical extent runs from Top to BaseY.

This needs a rectangle overload of TWinControl::Invalidate. A partial invalidate only helps if FillBlended also respects the clip, so it should intersect its rectangle with the canvas ClipRect before reading pixels. Otherwise a few-column repaint would still blend the whole band.

Tests should cover several cases. Growing and shrinking the band at either end must leave no stale highlight. Dragging back to the start must clear fully. Changes to or from a view-filling range must redraw the edge strips correctly. Samples outside the view must clamp without going out of range.